Each time the printout options are confirmed, the project comment gets one more trailing blank, and the project is marked as changed even when the user touched nothing. Printing again and again should leave an unchanged comment and the project's unsaved-changes state exactly as they were.

Right now ApplyPrintoutOptions builds the stored value as o.comment plus one blank. It sets iv::DataChanged whenever that differs from ProjectLines[CommentLine], then writes the value back. The box probably shows the stored comment with its closing blank already on it. So an untouched "First issue " comes back as "First issue  ", which differs from what is stored. Each print adds a blank and marks the project dirty. Simply not appending the blank would break the convention that the comment is stored with exactly one trailing blank.

Instead I compare both sides after RTrim. Only on a real difference do I store RTrim(o.comment) plus one blank and set DataChanged. Trailing blanks the user types collapse to one. A test should confirm several Print and PDF runs leave ProjectLines and DataChanged untouched, and that "Issue D   " is stored as "Issue D " and marks the project changed. I still need to check that RTrim exists and trims blanks only.